The export code, its office helper module and the tests are formatted by hand and unevenly. Many lines run far past the width the rest of the project keeps to, mainly long calls and the long XML string literals in the Word export. Some switch cases and if/else pairs sit on one line, and some short functions are written on one line while others are not. I want the whole tree laid out in one consistent style, so that reviews show real changes rather than layout noise. The programs must behave exactly as they do now, and their export output must not change by a single byte.

Right now the layout varies from place to place. The `SetColumn` and `WriteString` calls in the sheet writer run well past the width used elsewhere, and so do the guard in `NumberCell` and the `ext` line in `PictureParagraph`. The OOXML strings in `Document`, `ContentTypes`, `PackageRels` and `DocumentRels` go further still; some are whole relationship elements on one line. The `Xml` escaper puts each case on one line, with its statement and `break` beside the label. `Load` puts an if and its else each on one line. In the office module, the generator checks and the tests, functions such as `AddSheet`, `BookFree`, `NoMachineText` and `Cp` are written on one line, while their neighbours are not.

Nothing here is a bug. The problem is that every hand edit drifts a little further from one style, and any later cleanup gets mixed into real changes. So I'd rather run the project's formatter over every affected file at once than fix the worst lines by hand. The formatter wraps at a fixed column and expands one-line function bodies. It moves case statements and their `break` onto their own lines and splits if/else across lines. Short ifs with no else, such as `if (at < 0) continue;`, stay as they are. Doing every file in one pass means the style never has to be argued again and later edits stay clean.

The part that needs real care is the string literals. The formatter will split long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the bytes stay the same only if no character is lost or added at the split. I need to check each split point by hand. The space in "<w:document " and the space after "<a:blip " must stay at the end of the first piece. The split inside the `wordprocessingDrawing` namespace and the one inside the relationship type URIs must join back exactly. The split in "application/" followed by "vnd.openxmlformats…" must not gain a space either. Where the formatter breaks a chain of `+` between literals and `ext`, `m_body`, `face` or the font-size numbers, only the line breaks change. The order of the parts and the types involved stay the same, so `QByteArray` concatenation gives the same result.

The switch in `Xml` keeps its `break` after every case, and the default branch is untouched, so the escaping stays as it is. Splitting the if/else in `Load` changes nothing about which of `functions` or `failure` gets set. In the office module, the `kFunctions` table is only re-wrapped. I should confirm that the order of its entries still matches the `Functions` struct, because a reordering there would be silent. The big initializer list in the field checks gets one entry per line, and I need to make sure no pair is lost. In the tests, the `SampleListing` literal is only re-indented and its content stays the same.

The same pass covers the office module's wrappers around the xlsx library and libzip. It also covers the field and number checks in the generator code and the export tests. The formatter configuration probably needs a look too, to confirm the column limit and the short-function and case-label settings. Otherwise the next run would undo or redo part of this work.

For verification, the existing export tests are the guard. The text export must still match `SampleListing` byte for byte, and the Word and sheet exports must keep producing the same parts. A test worth having compares the generated document XML, content types and relationship parts against fixed expected strings. That would catch any split literal that lost a space. A second formatter run over the tree should then produce no further changes.